The bench program measures startup, live loops, displays, recording and the TRACE window, but it says nothing about the new tarvoctl publish path to an MQTT broker. We need a bench row that runs many sensors through publishing at the same time against a local broker. It should report whether every frame sent actually arrived, what the publishers cost in CPU, and what latency the frames see. It should also show what happens when the broker goes away for a while. Without these numbers we cannot say whether publishing plant data holds up under realistic load. The row must be skippable, and it must take its duration from the command line.

The bench today runs seven sections in order from main, among them startup, live, cycles, displays, recording, and the live loop with TRACE. Each one prints target lines ending in OK or FAIL through line() and verdict(). The Config struct holds each section's duration or count, and a QCommandLineOption feeds each field through the count lambda with a minimum and maximum. Publishing to MQTT is a new path in tarvoctl, with a spool, a queue and reconnects, and the bench does not touch it. So a regression in throughput or loss would go unnoticed.

I'll add section 8 in the same shape as the others. It needs a Config field, publishSeconds, defaulting to 20, and an option, --publish-seconds, bounded 0 to 3600 through count, with 0 meaning skip. That matches how --trace and the recording option behave. The option has to go into the addOptions list, and printPublishing(cfg) gets called last in main. The heavy lifting belongs in a separate probe header, publishprobe.h. It will start mosquitto, the simulated sensors and one tarvoctl publish per sensor, run a counting subscriber, and return a PublishRun. The bench file only configures PublishSetup and formats the results, just as it does with the live probe. tarvoctl has to be found next to tarvo_bench. If it is missing, that is a FAIL line, not a silent skip, because a bench that cannot measure should say so.

The load is fixed on purpose as constants: 16 sensors at 50 frames/s. The targets are also constants: p99 latency at most 50 ms on loopback, and at most 0.5 CPU seconds per 1000 frames across all publishers. Making these options would let someone tune a run until it passes. Only the duration is adjustable.

There are two cases. In case a, the broker stays up for publishSeconds. I report sent, delivered and duplicates, plus delivered over sent as a percentage. The CPU per 1000 frames is 1000·cpu/sent, guarded against sent being 0. I also report p50 and p99 latency. Completeness means sent > 0, delivered == sent, and no failed publishers. The latency verdict requires completeness too, because a p99 over a partial delivery means nothing. Duplicates are shown but do not fail the row, since QoS 1 permits them. In case b, the broker is stopped for 10 s starting halfway through publishSeconds. The run lasts publishSeconds + 10 so the publishing time stays comparable. Here the point is that the spool and queue carry every frame across the outage, so I check completeness and whether seq stayed in order. Latency is left out of case b, because frames held during the outage would dominate it.

Edge cases. A run can fail to start at all: runPublishing returns an empty optional and an error string, and I print "not measured" with FAIL. The error variable is reused for case b, which is fine because each call sets it when it fails. If some publishers exited with an error, a problems helper prints the count and the note, so a FAIL line comes with its reason. The header comment listing the sections needs a line for number 8.

For testing, the probe itself should be checked on a small run against a real mosquitto. Full delivery with the broker up should give delivered == sent and inOrder true. An outage run should also end complete, in the same way the tarvoctl publish tests check seq without gaps across a broker restart. I should also check that --publish-seconds 0 prints "skipped" and starts nothing.